Two MPEG-2 stream scanners in the engine each carry their own copy of the table giving how many header bytes follow a start code. They also each have their own frame-rate-from-sequence-header routine, one named FrameRateOf and one RateOf. The copies are identical today but can drift apart, and a fix to one would silently miss the other. I want one shared definition of each, used by both scanners, with no change in behaviour.

This file has a private static HeaderBytes inside its scanner class. It returns 4 for 0xB3, 6 for 0xB5, 4 for 0xB8, 2 for 0x00 and 0 otherwise. The picture finder uses it twice: once to decide whether a start code straddling the join of two payloads is still undecided, and once to decide whether to keep bytes from `start` for the next payload. The file also defines a free function FrameRateOf at namespace scope. It maps frame_rate_code 1–8 through a table, treats anything else as code 3 (25/1), scales by extN+1 and extD+1, and reduces with std::gcd. The d2v scanner has copies with the same behaviour under the names HeaderBytes and RateOf.

I'll move both into the engine's shared source next to ProgramStreamReader and declare them in its header. I'm naming the header-size helper StartCodeHeaderBytes, since a bare HeaderBytes is too vague at namespace scope, and I'm keeping FrameRateOf as the name. That file needs <numeric> for std::gcd. Here I delete the local definitions and switch the two call sites. Any existing FrameRateOf callers in this file now resolve to the shared declaration, provided this file includes that header, which I should check. If two definitions ever linked together, the ODR would break. The d2v writer's RateOf call becomes FrameRateOf. Tests should pin the shared functions directly: each listed code's byte count and 0 for an arbitrary other code, and for the rate, code 4 with zero extensions gives 30000/1001, an out-of-range code gives 25/1, and extensions reduce to lowest terms.